When a background thread asks a yes/no question, for example the "Do you want to Close Application ?" prompt, the Qt message box has to come up on the interface thread. It should carry the product title and a question icon, and it should hand the user's answer back to the worker thread that asked. Nothing in the page tests covers this today, so a regression in how the box asks across threads could deadlock or show a wrong dialog without anyone noticing. We want a test that checks this behaviour end to end.

The page tests drive the wizard under the offscreen platform with the recording message box installed. That means nothing exercises the real QtMessageBox, and nothing checks what happens when AskYesNo is called from a thread other than the interface thread. The Qt box presumably marshals the question over to the GUI thread and blocks the caller until it has an answer. That is the behaviour I want to pin down. If it broke, the worker would hang or the dialog would be built off-thread.

The test installs a QtMessageBox through SetMessages and calls AskYesNo from a std::thread. The main thread stays in QTRY_VERIFY_WITH_TIMEOUT, so its event loop keeps running while the worker waits. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). When that widget is a QMessageBox, the timer records the window title, text and icon, then clicks the No button. Driving the dialog from a timer, rather than calling exec myself, keeps the box's own modal flow intact and tests what a user would actually see. An atomic int holds the result, with 0 for pending, 1 for yes and 2 for no, so the main thread can poll it safely. The timeout is 10000 ms, so a deadlock fails the test instead of hanging the run.

The test should show several things. The answer reaches the worker as "no". The title equals kProductTitle, expected to read "Lumenvault". The text is passed through unchanged. The icon is QMessageBox::Question. I join the worker before comparing, and the locals the worker captures outlive it. The test leaves SetMessages pointing at a stack object. Later tests probably reinstall their own box, but that still needs a look. The test needs the QApplication, QMessageBox, QTimer and app/QtMessageBox.h includes.